When a stored font size is not one of the sizes the General tab's font-size menu offers, the menu currently opens with nothing selected. It should instead open on the nearest offered size. A value outside the menu should still change nothing until the user picks something.

Today the General tab treats the font-size popup like every other popup. In the test NoSelectionAndValuesOutsideTheMenusChangeNothing, the preferences hold a value the menu does not list, and after viewDidAppear the font-size popup has selectedIndex -1. For candidate number, voice-over library, s2t type and skin colour, an unlisted value has no sensible neighbour, so no selection is right. Font size is numeric and ordered, though, so a blank menu is only a poorer display. I plan to have the controller pick the offered title numerically closest to the stored size whenever there is no exact match. The test's name says values outside the menus change nothing, so I will probably leave the stored preference alone and only show the nearest size.

In the test, the font-size check will look up the position of "32" in TabOneController::popUp(PopUp::fontSize).titles, not hardcode an index, so changes to the menu list do not break it. I still need to check what the test stores as the font size and make sure "32" really is the closest entry. Ties between two equally close sizes and values beyond either end of the list also need a defined choice.